When two device servers answer to the same server identity, the configuration exchange takes answers from every address ever heard under that identity. A server that moved, or a second server sharing the ID, can feed the settings window the wrong answers. Configuration should talk only to the chosen server, or to where that identity was heard most recently. The user should also be warned that saved settings may reach the other server too.

Today the configuration code walks the server record table itself, under ServerListMutex, and collects every address whose record carries the identity. There are two problems with that. A server that moved keeps its old record, so stale addresses count. A second server with the same ID is indistinguishable from the first. I want the record table's header to offer two focused queries, so callers stop poking into ServerRecordTable directly. LastHeardAddressOf returns the sender of the newest record with the identity, judged by heardMs. The comparison uses >=, so on equal times a later table slot wins. OtherAddressesHeardOf lists the addresses other than a given one that were heard within a time window, which lets the UI detect real sharing rather than a move.

Both queries must flush deferred stores before reading. Both must return nothing for an all-zero identity. OtherAddressesHeardOf needs std::vector, so the header gains <vector>. Tests should pin down four things: the newest-wins choice after a move, that the except address is excluded, that records older than withinMs drop out, and that a zero identity yields none.